Each module's picture list currently describes a whole presentation slide: besides the JPEG file name, the pixel size and the drawing function, every entry carries a caption sentence, a font size and an unnamed true/false flag. These module files should only describe the pictures themselves: which file, at what size, drawn by which function. The caption and layout details make the lists long and hard to scan, and they mix prose with rendering code. The generated images must stay exactly the same: same file names, same sizes, same drawings.

Right now mixingSlides() returns a vector of Slide, and each entry spans about seven lines. It holds the file name such as mw_01.jpg, a size (mostly 800×600; mw_03 is 1024×768), a font size (12, sometimes 10.5), a bool whose purpose is unclear from these lines, a German caption wrapped with u(...), and the drawing function mw01 to mw07. The deacidification, basic and pipe/tank modules follow the same pattern, with ent_05, gm_06 and rl_06 at 1024×768 and gm_12 in portrait at 600×800. All of them include slides.h.

The problem is that the drawing code only needs the name, size and painter function. The text and presentation fields belong to a different concern, and they swell every module's list. I'll introduce a slimmer record with just those three fields and a header to declare it, then rename each module's factory to match: mixingPictures, deacidPictures, basicModulePictures, pipeTankPictures. With three fields per entry, the lists fit two to a line. I could instead keep Slide and ignore the extra fields, but that leaves captions in files that no longer use them and keeps a misleading type name.

What has to change beyond these module files is whatever consumes the old functions and the Slide type. That is probably a generator that loops over all modules and writes the JPEGs, plus anything that rendered captions or used the font size and flag. I still need to check whether the captions are used elsewhere, for example in an HTML page or a text export. If so, they have to find a new home before I drop them here, rather than silently disappearing. The build file also needs the new header name.

The edge cases are the non-default sizes. mw_03, ent_05, gm_06 and rl_06 must stay at 1024×768, and gm_12 must stay portrait at 600×800, because it's easy to slip while condensing the entries. A useful test walks every module's list and checks that file names are unique and keep their prefix and numbering without gaps. It should also check that each size matches its expected value, and that rendering each picture produces an image of exactly that size.